When the desktop's display goes away under the program (the X server dies or the Wayland compositor quits), the program should notice, end the way a normal quit does, and return its own exit status. It should not hang, leave through Xlib's exit(1), or keep drawing into nothing. A caller should also be able to tell afterwards that the display was lost.

Today pollEvent pumps SDL whenever displayMayHaveEvents_ is set, translate ignores SDL_QUIT, and nothing watches for the connection dying. SDL_Quit in the session destructor and the window destructors talk to the server. After a loss, Xlib either calls exit(1) or waits forever for a reply that never comes, so main's status is lost or the process hangs. I plan to install a watch on the Xlib display once the first window's handles are known, with a displayLost() query in a separate header. pollEvent then queues a single Quit the first time it sees the loss and records it in displayLossSeen_. The header exposes that as lostDisplay() so main can report why the program ended. On Wayland SDL reports the loss as SDL_QUIT. Its signal handlers and its quit on the last window are off, so I can safely read SDL_QUIT as that loss.

After the loss, every call that would reach the server must stop. That means no pumping, no drawIfShownUndrawn, no fd wait, and no createWindow or setCursor. find returns null for every window. Destroying windows would block, so abandonWindows deliberately leaks them, both in destroyWindow and in ~SdlBackend, and SdlSession skips SDL_Quit. A test should kill the display mid-run and check three things: exactly one Quit arrives, lostDisplay() is true, and main's own status comes back. Further polls must not repeat the Quit.